Several test classes each build their own message-only window by hand. Each one registers a window class, creates an HWND_MESSAGE window and stores `this` in the user data. That boilerplate is copied between files and is easy to get subtly wrong. I want one shared way for tests to get such a window, so the copies stop drifting apart.

Right now LatencyProbe's constructor fills a WNDCLASSA with Proc, the module handle and the class name "PictureViewLatencyProbe" and calls RegisterClassA. It then creates a zero-sized HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The Mailbox class in the decode worker test does the same thing with "DecodeWorkerTestMailbox". Its comment notes that a second registration fails harmlessly, and that quirk should be captured once, not repeated. I'll move this into a small MessageWindow header with a MakeMessageWindow(className, proc, self) helper that returns the HWND. Both call sites then shrink to one line. Mailbox can initialise `window` in its member initialiser list. I'm choosing a free function over a base class because each owner keeps its own static Proc and destructor.

The helper has to keep the exact order. The user-data pointer must be set before any posted message can reach Proc, so Proc's lookup of the owner stays valid. Repeated construction, where registration fails after the first time, also has to keep working. A test should build two instances in a row and check that each gets a working window that routes posted messages back to its own owner.